The realtime signal viewer redraws far more of the canvas than it needs to for each batch of new samples. It widens the redrawn region by a quarter second of samples on each side. At high sampling rates this dominates drawing cost. Only the area that actually changes should be repainted, and the sweep cursor must still appear only once, at the current sweep position.

Today `repaintSamples(first, last)` widens the sample range by `config_.samplingRate / 4` on each side. It clamps the range to `[0, rowLength_ - 1]`, maps the end times through the xBottom canvas map, and repaints a full-height strip between them. That padding grows with the rate, so at thousands of samples a second most of the work goes into redrawing pixels that never changed. What really changes is smaller: the new samples themselves and the segments joining them to the neighbouring sample on each side. There are also a few pixels beyond those. The antialiased line ends spill past the endpoints, and the cursor's old and new lines must be covered too.

So I widen by one sample each way, keeping the same clamping, and add a fixed pixel margin to the mapped x0 and x1 before flooring and ceiling. A pixel margin suits this better than a sample count because line ends and cursor width are measured in pixels, not in time. A test should grab the canvas after bursts of samples and check that no stale cursor line remains. Every column that is mostly red should be within a few pixels of the cursor's mapped position. The existing mismatch check against a full replot should still pass.